The source no longer matches the project's formatter style. One call in the gold frame painter (ClassicGold) is wrapped mid-argument, while elsewhere braced initialisers lack inner spaces and long expressions are wrapped differently. The code should be reformatted to the project's formatting rules, with no change in behaviour, so that a formatting check passes and later diffs stay small.

In ClassicGold, each moulding band builds its colour with QColor::fromRgbF from three float expressions of dLight. The call is broken after the green argument, with the blue argument aligned under the opening parenthesis. The formatter would rather break after the assignment and keep all three arguments on one continuation line. That line should still fit the column limit, although I have not measured it. The arithmetic, the float casts and the pen and rect drawing that follow stay the same, so the painted image is unchanged.

This is probably a formatting pass over the whole tree. The formatter configuration seems to have changed toward spaces inside braced initialiser lists, different wrapping of long arguments, and a binary operator placed at the start of a continuation line. I should run the formatter rather than edit by hand, and then confirm that nothing else in this file changes. The existing tests that compare rendered frames should pass unchanged, and no new test is needed for whitespace.